The theme tests cannot check that a toggle button's coloured face stops short of the style's bevel. They also cannot check that the face follows the window's active or inactive highlight. Without these checks, a face painted over the bevel, or left in the active colour in a background window, goes unnoticed. We want both looks pinned by tests.

The pixel helpers header today offers a rendered-window grab, the colours inside a logical rectangle, the most common colour, the colour that stands out most, and the logical area that changes by at least a ratio. Nothing samples only the one-pixel edge of a rectangle. So a test cannot ask whether the bevel line around a toggle's face is kept clear while everything just inside it is the face colour. I am adding a ring sampler, PixelsAround. It builds on PixelsIn for the top and bottom rows and the two side columns, skipping the corners on the sides so no pixel is counted twice.

I am also adding UnchangedMargins. It reports how far in from each side of a logical rectangle the differing pixels between two renders begin, in device pixels, and returns none when nothing differs. It works in device pixels because a bevel at a fractional scale does not map cleanly back to logical units.

The new tests use the ring. They check that fewer than half the bevel-line pixels match the face, since a gradient may pass through that line. They check that every pixel just inside matches the face exactly. They also check that the face colour follows the Active or Inactive Highlight group, depending on whether the window is the active one.